The settings page is too tall for its fixed page height. Its four groups include a volume group whose Musik and Effekte sliders sit on separate rows with tick marks beneath them, and the page uses generous outer margins and default spacing. As a result the content gets cramped or clipped. All four groups should fit on the page without losing any control.

Right now L_VolumeSlider sets a tick interval of 10 with ticks below, so each slider is taller than a plain one. L_CreateVolumes puts the "Musik" label and slider in grid row 0 and the "Effekte" label and slider in row 1, which stacks two slider rows. L_CreatePageSettings then wraps everything in a QVBoxLayout with 8-pixel margins on all sides and Qt's default spacing. Because the page height is fixed, these sources of height add up and the four groups do not fit.

I'll trim height in the cheapest places. I drop the tick marks and keep the range, single step and page step. I put Effekte on row 0 as well, in columns 2 and 3, so the volume group takes one row instead of two. I cut the top and bottom margins to 4 and 2 while keeping the sides at 8, and set the spacing to 2, with a comment explaining why. Scaling the fonts or adding a scroll area would also work, but either is more intrusive than this.

One thing still needs checking: the row is wider now, so I have to confirm the two sliders stay usable at the page's width. A visual check should confirm that all four groups are fully visible, that neither slider nor label is clipped, and that both sliders still respond to 10-step changes.